The information panel in the setup code depends on the whole main-window controls bundle. It needs that bundle for its own frame, its text label and the information button. The setup pieces should depend only on the widgets they actually use, so the main window's layout can change without dragging them along. This matters as the form builders move out of the main window.

Right now InformationPanel keeps a reference to mainwindow::MainWindowControls. It reaches into infoPanel, infoText and informationButton, and it uses mainwindow::cancelOnEscape. The panel and its label are probably built by the main window's form code, even though only this class ever shows, fills or hides them. That ties setup to the main window's header. I would rather have InformationPanel take the card area and the information button. It can then build its own frame ("Panel3D6") and label ("InfoText") with the shared helpers from ui/FormLayout.h, at the same twip geometry. Passing the two widgets in from outside would still leave their construction in the main window, away from the only code that uses them.

The panel has to start hidden. Its label has to keep word wrap, top-centred alignment and plain-text format. The click sends toggle through QAbstractButton::clicked. LogoWindowOpener gets the same treatment and takes logoButton in place of the controls. The main window's builder still needs a look: it should drop the info widgets and its copies of the helpers, and its callers should pass cardArea and the button. A test should check that the panel starts hidden, that the button toggles it, and that a click or Escape hides it.